Two editor tests repeat the same dozen lines to build a throwaway component library. One is the clipboard test for a pasted component cutting its gap into a line. The other is the object-selection test for lines following a moved component. Each creates a library, records one component from a text drawing, closes it, points both directory settings at the temp folder and initialises components. This setup should be shared so new component tests stay short and consistent.

Today each test builds its library inline. It creates BAUTEILE.TST with BauBibAnlegen, opens it and writes the drawing text to k.txt. It converts that with ZeiAusText into k.zei, records it as "K" via BauAufnehmen, then calls BauBibZu and BauBibSchliessen, sets VerSetzen(1/2, o.p) and calls BauInit. Only the drawing text differs between the two tests. I'll move this into one helper, bauBibMitBauteil(o, name, text), in a shared tests/editor header. Both tests then include that header. The object-selection file can drop the includes it needed only for the setup, namely fstream, verzeich.h, bauteil.h and zeichnun.h. The clipboard file's includes probably still need a look, but it isn't obvious they can go.

The catch is the ASSERT_* checks. Inside a helper, a fatal assertion returns only from the helper, not from the test body. So after each call the test checks HasFatalFailure() and returns early, and the rest of the test doesn't run against a half-built library. I'm keeping the assertions inside the helper rather than returning a status code, so each failure still reports its own exact step. The tests themselves should keep passing unchanged. The same drawing text goes in, so the same component "K" results, and each test still checks the gap and the follow behaviour as before.